In the Qt build, pressing F9 in a field or choice dialog does not open the calculator, and the print viewer and printing forms are not available either. The calculator should come up from those dialogs, and printing should work in this front end.

Right now main builds the context, sets up the screen-size callback and calls kj::InitCommon(c). Then it checks the record layouts of the lists. Nothing in that path registers the Qt print forms, and the ui object is never given a calculator. So when the field and choice dialogs see F9, they probably have nothing to call. The print viewer is probably also missing, because its forms are never installed.

I will call kj::InstallPrintForms(c, nullptr) right after InitCommon, so the forms go in once the common setup exists. The null second argument is what fits this program, but I still need to check what that parameter means. Then I set ui.calculator to a lambda that captures c by reference and returns kj::Calculate(c, value). That keeps the dialogs free of any link to the screens code. Capturing by reference is fine because c lives for the whole of main. A test should check that F9 in a field dialog opens the calculator and that its result goes back into the field.